Painting the window's world at each simulation step is slow, because it draws its grid cells as outlined solid rectangles and its agents as solid ellipses, a thousand or more of each per step. This cost is highest on scaled screens. The common case is copy mode, a plain solid pen and a solid brush. That case should take far less work per shape, and the pixels drawn must stay the same. XOR drawing, patterned pens and other brush styles must keep behaving as they do now. Measuring a world step at ratios 1 and 2 should show the gain.

Today DevRectangle fills the inside of the box in the brush colour when the brush is solid. If there is an outline, it then builds a LinePen from Pen.Width and Pen.Style. With a pattern it strokes through QPainter. Without one it goes on to paint the border itself, which is probably four separate fills for the sides, making about five fills per cell. DevEllipse works out a stroke width, sets up a pen and a brush, and strokes the outline even when the outline has the same colour as the fill.

For rectangles I add a shortcut for the case with no XOR, an outline, a pattern-less pen and a solid brush. It fills the whole box in the pen colour, then fills the inner box, inset by w on every side, in the brush colour. The inner fill is skipped when it is empty or when ColorToRGB gives the same value for both colours. That is two fills at most, and the result should match the border-plus-interior path. The order matters here: pen colour first, brush colour over it. XOR mode cannot use this shortcut, because overlapping fills would cancel each other out, so it keeps the old path. To make this work, the MakePen call moves above the branch so its Pattern field can be checked.

For ellipses, a solid brush in pmCopy mode with a clear pen, or with a pen in the fill colour, becomes a single brush-only drawEllipse over QRectF(box). One thing I still need to check is whether a pen with width draws slightly outside the box, which the fill alone would not cover. A test should compare images from the old and new paths for rectangles and discs at ratios 1 and 2, including boxes thinner than 2w. A benchmark runs TWorld::Step on a 40 by 40 world with 1000 agents at ratios 1 and 2.